The HTML report tests don't yet cover generator response. Results rows now carry a trailing response column, so the test helper that builds converged rows is one field short. The page's handling of awkward numbers in a response histogram is also unchecked. I want two things pinned down. A page whose rows have no response shows no response section. When the same awkward values are fed in as response, the page gains that section, stays finite and keeps its bin count and size bounded.

The helper `converged` builds a `ReportRow` whose fields list ends at the column before the new response column. Indexing `col::response_mw` on such a row would fall past the end, so the helper needs a trailing empty entry to match every column of `results_columns`. I'm leaving it empty so existing converged rows still carry no response. The awkward-numbers test then gets an absence check for free: its page should contain no `<section id="response">`.

For the presence side, I'd rather reuse the awkward cases already in `ChartsStayFiniteAndSmallForAwkwardNumbers` than invent new fixtures. I copy each case's rows, copy `max_loading_pct` into `response_mw`, and render again through `report_html(report_of(rows), PageRun{"", ""})`. That puts the same extreme values through the response histogram that already stress the loading chart. The expectations mirror the existing ones: the response section is present, and there is no "nan" and no `inf"` in the output. The bin bound grows from `2U * 25` to `3U * 25`, since a third histogram joins the two existing ones. The size limit is `80000U` rather than `60000U` to leave room for the extra chart. Cases where the loading field is empty or non-numeric become empty or bad response values, which is also worth exercising. Whether the page builder drops those cleanly, or still emits the section when no value parses, probably needs a look against how `largest_responses` filters rows.